Writers still copy and sync the WAL themselves. A passive checkpoint that a commit calls for is put off until the write gate is released, but it then runs on the writer's own thread or on a pooled connection. Some recalls and batched writes still pay for that copy and its syncs. No writer should copy the log or sync it. The log's background thread should do all copying, and the log must stay bounded.

Today `BatchedWrites::run` hands `commit` an optional `DeferredCheckpoint`. `commit` places it on its connection before it takes the write gate. If the checkpoint was due when `commit` returned, then after the batch is released the leader checks out a pool connection and runs `passive_checkpoint` on it. `GatedWrite` and `GatedConn` do the same through an `after_` member that runs once the gate is released. That keeps the copy off the gate, but the calling thread still waits for the copy and its two syncs. A writer that happens to lead a batch, or a recall that writes an audit row, sometimes stalls for it.

The wanted design has `on_wal_commit` ask the restarter from `kPassiveFrames` on. The restarter's thread copies at most every `kCopyIntervalMs` on its own connection. If no reader is holding the log back and it still grows past `kRestartFrames`, each commit pauses `kCatchUp` so that the writers slow to the pace of the copies. With that in place I can drop the deferral machinery entirely rather than keep it as a fallback. That means `DeferredCheckpoint` and its thread-locals, `GatedWrite`'s connection parameter, `GatedConn::after_`, and the checkpoint parameter of `commit`. Callers of the `GatedWrite(pool, conn)` constructor probably need updating.

Tests should pin three things: no commit path runs a checkpoint on the writer's thread, the log stays bounded under sustained batched writes with no readers, and a long-held reader still does not make commits wait for the copy.